Convert and ReadFrames each open the download the same way. Each checks that the file exists, refuses a header that claims too large a picture, maps the file, starts COM, creates the WIC factory and opens a decoder. The two copies have already started to drift: one carries comments the other lacks. Any future change to how a download is opened would have to be made twice. I want one shared way of opening a download for decoding, with the same errors and codes as today. It must also guarantee that the mapped file and COM outlive the decoder and factory that depend on them.

Today both Convert and ReadFrames repeat the same opening sequence. Each calls GetFileAttributesA and throws kMclUnreadable "no such file" when the download is absent. Each asks ClaimedSize for the header's dimensions and throws kMclTooLarge when TooLarge agrees. Each then builds the wide path, constructs a FileView and a ComInit, and creates the WIC factory, failing with kMclFailed "no imaging component". Finally each opens the decoder through OpenDecoder, failing with kMclUnreadable "not an image". The correctness of both functions rests on local declaration order: view first, then com, then factory, then decoder. Reverse destruction then releases the decoder before the factory, COM uninitialises after both, and the view outlives everything reading from it. Only Convert says so in a comment.

I'll fold this into one small struct whose constructor runs the checks and the opening in the same order. Its members hold what must stay alive. A plain helper function returning a decoder wouldn't work. The decoder depends on the view and on COM being initialised, so those have to travel with it, and a struct with members in dependency order gets the right release order for free. I'll put a comment on the member list saying so, because reordering the members would silently break teardown.

The view and the COM guard become std::optional members that are emplaced inside the constructor. That way the existence and size checks run first and can throw before either is constructed. It also avoids needing FileView or ComInit to be default-constructible. If a later step throws inside the constructor, members already constructed are destroyed in reverse order. So a failure in CoCreateInstance or OpenDecoder still tears down cleanly: decoder and factory are released, then com, then view. The existence and size checks sit before the mapping, as they do now, so a missing or oversized download still never starts the imaging component.

In Convert the stale-output deletion must stay before the open. DeleteIfPresent runs first, so even a failed open leaves no old picture behind. In ReadFrames the argument and flag validation stays ahead of the open too. After construction each caller takes raw, const pointers to the factory and decoder from the struct. The rest of both bodies keeps calling decoder-> as before. The calls that used factory.Get() — ComposedPalette in Convert and ReadPixels in ReadFrames — now receive the raw pointer directly. I should check there are no other factory.Get() or view uses further down either function that would stop compiling. I also need to check that nothing else in either function used the local source string. Widen(downloadPath) is now passed directly to OpenDecoder inside the constructor.

The raw pointers are only valid while the struct lives. Both are used inside the function scope where the struct is a local, so that holds. Anything that captured them beyond that scope would be a problem, and I don't believe anything does.

Tests should pin behaviour that must not move. A missing file must give kMclUnreadable from both entry points, and a header claiming an oversized picture must give kMclTooLarge from both. A non-image file must still give kMclUnreadable "not an image". Convert must still delete an existing converted file even when the download is missing. A normal decode of a palette GIF and a truecolour PNG through both paths should produce the same output as before.